When a decoder holds a sensor reading back because of a suspected fault, the extremes processing skips that sensor's check for the block. The held-back flags are cleared at the end of each block, so a fault that persists is never reported. Held-back readings should still be checked every block, so a lasting fault gets reported, while their values stay out of the extremes.

Right now `gate` returns false as soon as the sensor's flag is set, and the check never runs. `windGate` joins its two gates with `&&`, so if the wind record's gate fails, `CheckWindSensor2` is never called either. Before, `extremes(DayRecordsContext&)` called every Check* function up front. Now that it builds a `SensorChecks` set and hands the work to the day-processing code, the gates are the only place the checks run. So the early return is the cause: the per-block processing clears the held-back flags when the block ends, and the fault is dropped without being confirmed.

I will record whether the flag was set on entry and run the check anyway. The gate passes only if the flag was clear on entry, the check left `sensorsok` true, and the flag is still clear. When there is no check, I set `sensorsok` true so that the result still depends only on the flag, as before. In `windGate` I evaluate both gates before combining them, so neither check is short-circuited away. A test should cover three cases: a held-back reading with a persisting fault runs the check and the gate returns false; a clean reading behaves as before; and the group check runs even when the record flag was set.